Point records with very many extra bytes make the compressor build enormous context models. In rich mode, every byte of every non-integer extra field gets 256 tables, so a record carrying thousands of extra bytes needs hundreds of thousands of tables. That wastes memory and time and brings little gain in compression. Such records should still round-trip exactly, but the model's size should stay bounded no matter how wide the records are.

Today the constructor of CExtPointModel gives each Bytes, F32 or F64 extra field `size * (rich ? 256 : 1)` tables through NewBytes. Code() then picks table `b*256 + before` whenever `rich` is set. The cost scales linearly with the record width and has no cap. A 3000-byte extra field alone already needs 768000 tables. I don't want to drop the fine contexts altogether, because for ordinary records with a few dozen extra bytes they probably help. So I'll keep a running count of the bytes that have received fine contexts, field by field. A field keeps the 256-way split only if it fits entirely under a budget of 256 bytes. Otherwise it falls back to one table per byte. Whole fields get one mode, so a field is never split half fine, half coarse. Integer fields are unaffected.

The decision has to be recorded per field, as a vector of bools next to extraBytes, and Code() must use that flag instead of `rich`. Otherwise the table arithmetic would index past a coarse field's allocation. Encoder and decoder both build the model from the same layout, so they agree on the flags without any change to the format. The field count can also make tables grow, so the other file caps fields read from the stream and falls back to one bytes field when a layout has too many. A test should build a model for a 3000-byte extra field, check that TableCount stays well below the unbounded size, and check that a synthetic file round-trips exactly.